Clicking Lotto or PowerBall, by button or by menu, does nothing: the board draws are not written yet. A click should read the board count chosen in the combo box and draw that many boards, from 1 to 6, for the chosen game. It should keep the drawn numbers so a later save writes what is on screen, and update the button captions and the title. An empty count should prompt the user to pick one. A ball picture that cannot be loaded should not stop the draw, and the user should be told once which files failed.

Today CmdLotto_Click, mnulotto_Click, CmdPowerball_Click and mnuPowerball_Click are empty bodies, so the main window's whole purpose is missing. The draws themselves live elsewhere, as draw::LottoBoard and draw::PowerballBoard. Each takes a board's number array and its view and returns the picture paths it could not load. What is missing is the click logic that wires them to the form.

The Lotto and Powerball clicks differ only in data: which draw function runs, which member array (LottoNumbers or PowerballNumbers) receives the numbers, what LottoPending becomes, and three caption texts. Four near-identical handlers, or two copied game methods, would drift apart. So I describe a click with a small GameClick record holding the draw function, a pointer-to-member for the array, the pending value and the captions. Two static records, LottoClick and PowerballClick, feed one playGame. The button and menu handlers for a game then call the same code and cannot diverge. LottoPending is 1 after a Lotto draw and 0 after a Powerball draw, so the save writes the game that is shown.

The count ladder needs care. Empty text shows "Please select the number of boards you wish to play". Otherwise the count must be exactly "1" to "6". I compare against QString::number(n) so that " 3", "03" or "3.0" do not count, and any other text draws nothing. A valid count first clears every row's pictures and hides every frame shape, then draws boards 1 to n, and sets ShownBoards to n. The captions and the Label2 title are set after the ladder in every case, including the empty and unrecognised ones. A missing picture affects only its own cell, which probably shows the number as text instead. I collect the failed paths across all boards, drop duplicates, and show one critical message with a line "Cannot load the ball picture %1" per file.

This needs support around the form. The header declares GameClick, playGame, ClearBoards and a boardRows vector, and buildControls builds one BoardRow per board from its images, its frame shape, lblpowerball and the frame list. BallImage gains showPicture, showNumber and clearPicture so a cell remembers which file it shows. setModalUi returns the previous UI so scripted test UIs can nest and restore it. The main-window test moves onto a shared WindowUnderTest helper.

Tests should cover the ladder: empty text prompts, odd text draws nothing, and counts 1 to 6 show exactly that many rows and fill the arrays. Boards queued in descending order through a scripted random source should land sorted in the arrays, with the powerball last. Menu actions should behave like the buttons, and a second click should replace the first. A missing picture should yield one deduplicated message while every board is still drawn and stored.